The publishing tool keeps its own private copies of the manifest and launcher-description formats and its own SHA-256 routine. These sit beside the definitions the updater and the self-updater read. Nothing keeps the two sides in step: if someone renames a field, changes the order of fields or changes how digests are written on the client side, the tool will go on writing documents the client misreads. The tool should write manifests and launcher descriptions from the same definitions, and hash files the same way, as the code that consumes them. Its output and error behaviour should stay the same.

Today the tool declares its own `FileEntry`, `Manifest` and `LauncherInfo` structs, each with a `fields()` table that gives the JSON keys. It also has a local `hashFile`. That routine opens the file unbuffered and streams it through OpenSSL's EVP SHA-256 using a buffer the caller passes in. It keeps reading until a read comes back short, checks `ferror` and returns the size with a lowercase hex digest. `publishManifest` gives each worker thread its own 1 MiB buffer for this, and `publishLauncher` allocates one more.

The trouble is the duplication, not any bug in these lines. The key names "path", "size", "sha256", "url" (with url left out when empty), "app", "version", "base_url", "files" and "name" exist in two places. The client has its own hashing path too. The self-updater even has a private `sameDigest`. If the two sides drift, nothing fails to compile. The publisher just writes something the client rejects or quietly misreads.

So I want the tool to use the updater's `FileEntry` and `Manifest`, the self-updater's `launcherInfo`, and the updater's file-hashing function, and to drop its own copies. I'll also drop the OpenSSL include, since the tool no longer calls EVP itself. I could instead keep the local structs and add a test comparing their output with the client's. That only finds drift after it happens; a single definition makes drift impossible. In the self-updater, `sameDigest` moves into the updater's digest header, so the case-insensitive digest comparison also lives in one place.

A few details need checking rather than assuming. I build `FileEntry` and `launcherInfo` by aggregate initialisation, so the shared types must keep the field order path, size, sha256, url and name, size, sha256, url. The url must stay omit-empty in `FileEntry`. The output uses `ordered_json`, so the key order in the shared `fields()` tables decides the order in the published file. The shared hash result probably names its size field `bytes` rather than `size`, so the call sites need updating. Once the tool stops passing a buffer in, the per-worker buffer goes away. I still need to confirm that the shared function really reuses one buffer per thread, as the new comment will claim, so the parallel hashing doesn't start allocating for every file. Read failures must still come back as errors, so that the `errors[i]` collection in `publishManifest` and the early return in `publishLauncher` behave as they do now. Hex case matters less now, because the client compares digests case-insensitively, but the published text should still be lowercase.

Outside this file, the build has to link the tool against the updater and self-updater code. It probably no longer needs OpenSSL directly, although the updater library itself will. The self-updater source gets the include for the digest header and calls `updater::sameDigest`.

Tests should pin the contract, not the code. One test publishes a manifest for a small directory tree and parses it with the updater's own reader, checking paths, sizes and digests. Another does the same for a launcher description with the self-updater's `launcherInfo` parser. A third checks that `url` is absent from file entries. I'd also hash files with known SHA-256 values, an empty file among them, and make sure an unreadable file in the tree produces an error rather than a manifest with a blank entry.